Firmware updates of ATA drives on Windows do not work behind Intel RST or through the storage stack's own firmware requests. DOWNLOAD MICROCODE (modes 0Eh and 0Fh) only goes out as ATA pass-through, which these drivers do not take for firmware. The tool should send the download and the activation through the firmware requests that the drive's driver and Windows release actually accept. For that, it has to know while probing a disk whether Intel RST sits behind it, and the probe-order test has to record this extra probing.

Today the Windows probe of a disk starts with the storage property query for NVMe. It then tries ATA pass-through, and ends with SCSI pass-through twice: once for SAT-wrapped ATA and once for plain SCSI. ProbeOrderOnWindowsRecords pins this order. Each row stops at the first code the fake answers, so the request counts run 1 to 4, and 4 for the unknown interface. Nothing in that order tells whether Intel RST owns the disk. Routing DOWNLOAD MICROCODE to the RST firmware calls or to the storage stack's firmware requests needs exactly that fact.

So the probe first reads the SCSI address. Intel RST is reached through its port, which is addressed that way. If no address comes back, the RST probe asks nothing more. With an address, it sends a miniport request, which only the maker's driver answers. Only after that does the existing interface probing run, in the same order as before. I am putting this ahead of the interface probes, not after them, so the driver is known however the interface question ends. Folding it into the ATA probe would miss disks that answer as NVMe or SCSI first. The cost is two more requests on every disk with a SCSI address, and one on the others. The firmware routing itself lives in a separate source file with its own test.

In the test, every row now expects two more requests: 3, 4, 5, 6, and 6 for unknown. The expected order list gains kIoctlScsiGetAddress and kIoctlScsiMiniport at its front, with a comment saying why. The test keeps checking that the prefix of the order matches exactly, so it pins both where the RST probing sits and that it does not cut off the interface probing. I still need to check how the fake answers the address request, because the counts assume the miniport call is made in every row.